The report writes an overview and one pass page per capture file, but nothing groups a format's passes by year. Wanted are per-format year pages, linked to the pass pages, which hkreport can tell apart as its own. That way it can replace them and remove stale ones without touching files it did not write.

Today the header declares two generator marks. OverviewMark gives "overview", and PassPageMark gives "pass page of NAME", where NAME is the overview's file name, narrow and escaped as the page holds it. The pass-page code uses that mark so it only replaces or removes pages it wrote. Year pages will sit in the pages' folder itself as "FM-*.html" files, beside other files. So removing the stale ones needs a mark of their own. I add YearPageMark, giving "year page of NAME" and built like PassPageMark, and I extend the comment to describe it. A separate mark keeps a pass page from being taken for a year page, or the reverse.

The pages code then wraps it as YearPagesMark and checks it in RemoveStaleYearPages. The report renders the mark into each year page. A test should pin the exact text "year page of " plus the narrowed name. It should also check that a page with this mark is recognised as the year-page owner and not as the pass-page owner.